The settings header and its test do not follow the project's formatting style. Namespace and class braces sit on the same line, and trailing comments are aligned unevenly. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In the settings header, `namespace zarn {` opens its brace on the same line. The trailing comments on `MaxSql`, `TabIndent` and `Scroll` are padded by hand, and the padding does not match what the formatter produces for that block. The test file has the same drift. Its `SettingsFile.h` include comes first instead of in sorted order, and its anonymous namespace and test class put braces on the same line. `CrLf` is a one-line function body. The long `QCOMPARE` list packs several expected INI lines onto each row. I want all of this to match the formatter's output rather than fixing each spot by hand.

This is whitespace and ordering only. Moving the include could in principle matter if the header relied on earlier includes. The header pulls in `QString` and `QStringList` itself, so that is probably fine, but I should check it still builds on its own. No field defaults, comments' wording, or expected INI bytes change. The existing test should pass unchanged.